BLF files written by CANoe/CANalyzer often contain application text (type 65), event comments (92), environment variables (types 6 to 9) and system variables (72). The library has no classes for these records, and `File::createObject` does not map their type numbers to anything, so programs can neither read them as objects nor write them. I want all four supported: read and written back byte-identical, trailing padding included. Objects a program builds should be written with correct lengths and sizes. A length field that points past the end of its record should be reported as a format error, not acted on.

Today `File::createObject` knows AppTrigger, RealtimeClock, DriverOverrun, DataLostBegin/End, WaterMarkEvent and the CAN records. It has no case for 6 to 9, 65, 72 or 92. The roundtrip suite for this group covers only fixed-size records, and those six are never padded. The records I am adding are the first in this group with variable-length payloads. They need a string or a byte vector sized by a length field, and they are followed by objectSize % 4 zero bytes. Every value of objectSize % 4 has to come out right.

Each record has a 32-byte header, then these layouts. AppText has source, sourceInfo, textLength and reserved as u32s, with the text at 48. EventComment has a u32 reserved field, textLength at 36, an 8-byte reserved field, and the text at 48. EnvironmentVariable has nameLength at 32, dataLength at 36 and 8 reserved bytes, then the name at 48 and the data right after it. SystemVariable has two u32 reserved fields and an 8-byte one, nameLength at 48, dataLength at 52, another 8 reserved bytes, then the name at 64 and the data after it.

The four environment-variable types share one layout, so I use a single EnvironmentVariable class for all four rather than four near-identical classes. The factory sends all four numbers to it. The catch is that a freshly built object cannot know which kind it is, so its objectType starts at 0 and is written exactly as held. Reading fills it from the header, and a program that wants kind 2 sets it and gets 7 at offset 12. The other three classes start with their own type number.

Objects built by a program must not trust stale length fields. On write, every length is taken from its container, whatever it held: AppText with text "hello" and textLength 99 must write 5. objectSize is computed from what is actually written, stored in the object and at offset 8. The padding follows as zeros. Empty objects are legal: an empty AppText is 48 bytes, an empty SystemVariable 64.

On read, each length is checked before anything is allocated, against what is left of objectSize after the header and the parts before it. The name is checked first, and the data against what remains after the name. The arithmetic must not wrap. A length of 0xFFFFFFFF must fail rather than be added to an offset. Two lengths of 0x80000000 and 0x80000008 sum to 8 in 32 bits and would pass a naive total check, so I compare each against the remaining space one at a time, or do the sum in 64 bits. The error is the library's Exception.

The tests pin all of this down. The roundtrip cases have patterned bytes with the length fields overwritten to valid values, and each field is spot-checked, including individual text, name and data bytes. The four padded cases cover remainders 1, 0, 2 and 3. A factory table checks both the class and the initial objectType for every number in this group. The EnvironmentVariable test checks that objectType is written as held. Built-object cases check the computed size, the rewritten lengths, the zero padding, and that reading back rewrites the same bytes. The bad-length cases include one byte too long, a near-4 GiB length, the name overflowing, the data overflowing after the name, and the wrapping pair.